Tests that inject line faults on the simulated instrument connection cannot tell what the instrument actually answered compared with what arrived on the line. They only see the receiving side. Tests need a way to follow every reply alongside the bytes the faulty line turned it into, including replies the line dropped.

Today the simulated port owns an `Instrument` and a `FaultInjector` (whose plan tests edit through `faults()`), plus a reply delay. The instrument's reply is passed through the faults before it is queued for reading. A test that reads back a garbled or missing frame has no record of the frame it came from, so it cannot check that the poll cycle handled that particular fault. I want an optional observer set with `watchReplies`. It receives the reply `Frame` and the resulting byte vector, which is empty when the line drops the reply. I prefer a single replaceable `std::function` over an internal log that grows without limit. Each test then keeps only what it needs.

The implementation file still has to call the watch at the point where faults are applied to a reply. That call must do nothing when no watch is set. The header probably also needs `<functional>` and `<vector>`. Tests should pin down three cases. A clean reply yields bytes equal to the frame. A dropped reply yields an empty vector. A corrupted reply yields bytes that differ from the frame.